The output-type tests in the Nebula test file, one for float dither against double silence and one for the double path advancing the noise, only check loose bounds and one mixed-path run. They no longer earn their place. The real safeguard is the comparison of the fast DeepSpace form against the literal formulas, and today it only uses fixed settings for a whole run. Automation that changes the delay lengths mid-run, shrinking below running counters or growing past them, is never compared. I want the mid-run case compared against the formulas, and the weak output tests dropped.

The two NebulaOutput tests check properties, not values. The first runs fresh engines in double and in float and asserts that the double output is exactly zero. It also asserts that the float peak lies between 1e-8 and 6e-8, that the channels differ, and that the count of negative samples falls between 300 and 700. The second runs one engine in double and one in float for 777 samples, feeds both the same noise in 512-sample blocks, and expects identical output. A wrong dither could pass these windows, and they test no single sample. The comparison suite runs the fast form beside literal::DeepSpace with fixed seeds and bounds the float path to the last float step. According to the comment I'm adding there, the dither is checked sample for sample in DeepSpaceTests. So the first test adds nothing. The double-path noise advance may still be covered only indirectly, which I should confirm there before deleting the second test.

The real gap is that every Case keeps its params for the whole run. When settings change mid-run, the delay lengths change while counters are mid-cycle, and that is where the fast form could drift from the formulas. I'm adding an automate flag and cases at 44100, 48000 and 96000 with largest blocks of 40, 300 and 150, so small blocks (often of 1) come up. Every third block draws new params from a seeded xorshift helper, UnitDraws, so runs repeat exactly. Bigness alternates between 0 to 0.4 and 0.6 to 1.0, so every change moves the lengths far. Shrinking leaves counters beyond their new lengths, and growing lets them run on.

Both the fast and the literal engine must get the same updated p each block. The existing bounds, 1e-9 for double and one float step for float, stay as the assertions. SCOPED_TRACE with the rate and fixed or automated tells me which case fails.